Two side-chain ducking tests each build the same test signals themselves. One is the LV2 host test, the other is the parameterised host-check test. Both make a steady two-tone stereo programme and a key that is silent for half a second and then loud. The copies can drift apart. They should come from one shared definition, with each test keeping its own random seed.

Today the Lv2Host test and the HostCheck test each have their own loop over one second of samples. In that loop the programme gets 0.3-amplitude sines at 220 Hz and 330 Hz. The key's left channel gets noise and its right channel gets a 1 kHz sine, both scaled by 0.7 from t >= 0.5. The only difference between the two loops is the juce::Random seed: 8 in the Lv2Host test and 4 in HostCheck. Keeping two hand-written copies invites a silent mismatch, and any later change to the signal would have to be made twice.

I'll put the generation in a shared test header. It will take the rate, a seed and output buffers, and size the buffers itself. Each caller then declares empty buffers and passes its own seed, so each test keeps using the seed it already uses. HostCheck needs the length for its hosted buffer. It should read that length back from programme.getNumSamples() rather than compute (int) rate separately. The new header has to be included from both test files and made visible to both test targets. The existing ducking comparisons should pass unchanged against the same renderer output.